Opening the second billing screen or the item-in stock entry screen by name from the shell does nothing, because the screen catalog does not know them. Both should open like the other screens so users can reach them from menus and shortcuts.

Today createScreen compares the requested name against a fixed set of literals, among them ReceiveItemQuery, StockQuery and ExpenditureQuery. If none matches, it asks masters::createMasterScreen and then returns nullptr. A request for "BillTwo" or "ItemInFrm" therefore drops through to nullptr, and the caller probably treats that as an unknown screen. The classes probably already exist under billing/ and stock/. They just aren't wired into the catalog. The fix is to include their headers and add one name check each, following the same pattern as the others and constructing with the given parent.

I'm keeping the flat if-chain instead of building a registry map, because the file already uses that style and two more entries don't justify a refactor. The new checks have to come before the masters fallback so a master screen can't shadow them. I should also confirm that no master screen already answers to these names. The names must exactly match whatever the menu or shortcut code sends, so that code still needs a look. A test should check that createScreen returns a non-null widget of the right type for both names, and still returns nullptr for an unknown name.